Keyboard play on the fretboard ignores the current tuning. Pressing a letter A to G always picks and sounds the standard-tuning key. Once the open strings are retuned, letters should keep their pitches, A3 to G4. Each letter should play the key at the lowest fret that sounds that pitch under the tuning, and the note heard should follow the tuning.

Right now KeyPlayer::LetterToKey maps a virtual-key code to a fret key with letterKeyIndex(keyCode) and stores the result in state_.KeyboardKey. PressKey and ReleaseKey then sound midiNote(state_.KeyboardKey). Both of these are fixed to standard tuning. PlayerState is gaining a tuning member, so the player has to consult it. Otherwise a retuned board highlights the wrong key and plays the wrong pitch. NoteOn and NoteOff must use the same tuning-aware pitch, or a note could hang when the off does not match the on.

I'll pass state_.tuning to a tuning-aware letterKeyIndex overload and use keyMidiNote(index, tuning) for both NoteOn and NoteOff. The overload keeps the standard answer when there is no match or the tuning is standard. Otherwise it takes the first place of the letter's pitch. The hover path and the accessible names need the same treatment. Tests should pin down that each letter sounds A3–G4 in a non-standard tuning, that a key's pitch changes with the tuning, and that standard tuning behaves as before.